When a logged-in viewer session drops because the recorder restarted or the network blinked, the viewer just goes to the disconnected state and stays there until someone presses Connect again. Unattended viewers end up blank. The viewer should keep trying to reconnect after such a drop. It should show a "RECONNECTING IN n S" countdown in the status line while it waits, and carry on if an attempt fails. It must never retry a login the recorder refused, such as a wrong password or too many users. Retrying must stop as soon as the operator presses Connect or Disconnect, or the viewer shuts down.

Today, a LINK_CLOSED message goes straight to disconnectRoutine and nothing follows. A failed connect result only shows "CONNECTION FAILURE" and the disconnected buttons. A failed init packet, an answer timeout, a failed login send and a failed Identity send all end in disconnectRoutine as well. The only automatic retry is the watchdog path in onReconnect. It runs only while logged in, shows "RECONNECTED", calls disconnectCommand, and makes one try after a one-second pause on a window timer. If that single try fails, the session stays down.

I don't want to stretch the watchdog's m_reconnectPending timer into a retry loop. It has a clear rule of a one-second pause and one try, and shutdown and connectCommand already cancel it. Instead I'm adding a separate reconnector member that owns its own window timers. It gets two actions from the session: connectCommand, to make a try, and showCountdown, which writes the captioned countdown into the status line's passing text or clears it with nullopt. connectCommand now returns a bool, so the reconnector can tell a try that never started from one that did. A try never starts when the address or user is empty, or when m_parts.link.connect refuses. In handleMessage, WM_TIMER offers the timer id to the reconnector first. That means its timer ids must not collide with kAnswerTimerId or kReconnectTimerId, and I need to check that in the reconnector itself.

The session tells the reconnector about each outcome. onLinkClosed reads loggedIn() before calling disconnectRoutine, because the routine probably resets the state. It then passes that flag on, so a drop from a logged-in session starts retrying. Every other failure (connect failure, init packet, answer timeout, login send, Identity send) reports sessionLost(false). My intent is that this only continues retrying when the failure ended one of the reconnector's own tries, and does nothing for a plain manual attempt. How the reconnector decides that, and what pause it uses, lives in its own code and needs checking there. enterLoggedIn calls loggedIn() right after the state becomes LoggedIn, so success ends the countdown. A refused login calls stop(), so a bad password is never hammered.

The operator has to win. The Connect and Disconnect buttons and the '2' and '3' keys now go through operatorConnect and operatorDisconnect. These stop the reconnector and then run the existing commands, so a pending countdown never fires after the operator has acted. shutdown stops the reconnector before it kills the watchdog timer. In onReconnect, the watchdog keeps its own rule, but first it calls watchdogReconnecting, so a failed single try hands over to the reconnector instead of leaving the viewer down.

One edge case still needs a look. If the Identity send fails, loggedIn() has already been reported, and the sessionLost(false) that follows has to do the sensible thing. I also have to keep the bool return of connectCommand honest: the early path that kills a pending watchdog timer must still reach a real result.

Tests should cover these cases:
- A logged-in session drops, and the countdown appears and then leads to a connect try.
- A failed try during retrying keeps going.
- A manual Connect that fails is not retried.
- A refused login stops retrying.
- Operator Disconnect or Connect during a countdown cancels it and clears the status text.
- Shutdown leaves no reconnect timer running.
- A failed watchdog try falls through to the reconnector.
- Reconnector timer ids are consumed before the answer-timeout and watchdog handlers.